Two comments in the firmware copy code mislead readers. One describing how the firmware is scanned sits stranded at the end of an anonymous namespace, away from the function it describes. The one on the hashing thread in copyFirmware is hard to follow. Both should read clearly.

The comment saying the firmware's lines are counted, and that an over-long line or a file with no record stops the copy early, belongs to scanFirmware. It sits after the last class in the anonymous namespace and just before the closing brace, so it reads as if it describes that closing brace. I drop it there. I still need to check whether scanFirmware's declaration already says this, and if it does not, put the sentence there.

The comment on the optional HashingThread in copyFirmware explains lifetime through construction order: "made after the hashes", with things that "go". It says the copy waits for "it" without naming the hashing thread. The hashes come in through request.masterHash and request.mergedHash, so they probably outlive this function anyway, and the ordering claim adds little. I rewrite the comment to state the two guarantees that matter. First, the copy waits for the hashing thread before the blocks it hashes are released. Second, the thread is finished with the hashes before anyone reads them. Only comments change, so no test is needed. Existing tests should pass unchanged.